In the line view, a running download cannot be stopped. The Stop button stays disabled for the whole run, and closing the window is simply refused until every selected device has been written. On a long line that means waiting out a download the user already regrets starting. The download should be stoppable the same way as one started from the main window: the user is asked to confirm, and the device being written keeps whatever was written before the stop. No further device should be touched afterward. Each row should then show plainly whether it was never written, partly written (with what the device now holds) or fully downloaded. Closing the window during a download should stop it as well, not be ignored.

Right now `EnableControls` enables `m_pStop` only when `Busy()` and the job is not `EJob::Download`, and `Stop()` returns early for a download. `OnClose` vetoes every close that can be vetoed while the download runs. The reason is that `DownloadProject` does not run on a worker thread. It runs inside the window's own handler, looping over the selected rows, and each row gets its own `CCommunication` channel and a `CRowDownload`. The `m_stop` flag that scans and backups poll is never consulted there, so Stop had nothing to act on.

I want the main window's stop path rather than a new mechanism. The main window already asks the user before stopping a transfer and keeps what was written, and `TheChannelHost()` offers `OnTransferStarted`, `SetTransferChannel`, `AskStopTransfer` and `OnTransferEnded`. If I register the current row's channel as the transfer channel, `Stop()` can call `AskStopTransfer()`, and the question, the answer and the request on the channel all follow the behaviour users already know. It also makes the main window hold back its own device commands while the line downloads. I'll wrap started/ended in a small RAII scope around the whole loop so that every exit path ends the transfer, and I'll set and clear the channel per device around `download.Run`. Reusing `m_stop` would only take effect between devices, which misses the point.

The row status needs more detail. `CRowDownload` gets overrides for `OnIdentityRead` and `OnIdentityReread` that record whether the first identity read succeeded (writing began) and whether the read after the download succeeded. There are three cases. A stopped outcome with no first read means "not downloaded: stopped". A stopped outcome after writing began means the device keeps the part written so far. If the reread worked, I update the row's identity from `mu50.m_deviceProject`, set its status to `PROC_OK` and redraw it. If not, I add a note that the identity could not be read again. One subtle case is a stop that arrives during the final identity read. The outcome stays Ok, but `channel.StopRequested()` is set, so I also treat that as stopped. Every later row becomes "not downloaded: stopped", and the message pane says "Download stopped." instead of the idle text.

Closing is the awkward part, because the loop is still on the stack. If the close can be vetoed, I veto it, ask through `AskStopTransfer()` once, and remember that the window should close afterward. If it cannot be vetoed, no question can be asked. In that case I set both the close-after and stop-now flags, request a stop directly on `m_pDownloadChannel`, and hide the window. `m_pDownloadChannel` is set only while a device is being written. At the end of `DownloadProject` the real `Close(true)` is deferred with `CallAfter`, so it runs only after the handler returns. Both flags are reset when a download starts.

Double-clicking a row opens a modal differences dialog, and doing that during a download would hold up the loop running under it. So `OnRowActivated` returns early while the job is a download. The header needs the new members, a forward declaration of `CCommunication`, an updated comment on `Stop()`, and a `StopButton()` accessor so tests can press the button.

A test should drive a two-line download through a front end that acts as the user at chosen `DrawProgress` calls. Pressing Stop partway through the first device should produce the confirmation. After answering yes, the first row should report partial writing with the reread identity, and no later device should be written. A smaller source project, factored into a helper shared with the existing download test, gives the devices something to differ by.